When the observer drains a poll's worth of records from its source, every record it hands to the driver wakes the driver's delivery thread separately. Under heavy event traffic this costs a flood of thread wakes for work that arrives in batches anyway. Records from one poll should wake the delivery thread in a few bursts instead. The delivery thread should still start working on early records while later ones are still being taken.

Right now Observer::Run calls source_->Poll(pollMs_, take), and each record ends up in Take. Take decodes the record, then dispatches it under lock_ and bumps handled_. Each dispatch probably sets a kernel Event that the delivery thread sleeps on. Each of those sets wakes the sleeper immediately, so one poll turns into one wake per record. The kernel layer now has a DeferredWakes scope. Inside that scope an Event is marked signalled at once for anyone who checks it, but sleepers wake only when the scope flushes or ends. Several sets of the same event collapse into one pending wake, and an event destroyed before the flush is skipped. So I wrap the Poll call in a DeferredWakes and publish it through burst_ so Take can reach it.

Deferring the whole poll would stall the delivery thread until the last record is taken. That loses parallelism. So Take flushes every kRecordsPerWake records (64), counted in sinceFlush_, and only when something is pending. Both members are touched only by the draining thread, so they need no lock. I also move the flush outside lock_ so the wake does not happen while that lock is held. burst_ has to be reset to null before the scope ends, so any Take outside a poll takes the plain path. The header needs a forward declaration and the three members. The kernel test already pins down the deferral semantics.